The vertexIterator() method of both AcDb2dPolyline and AcDb3dPolyline returns a private iterator class in a cadhost namespace, not the AcDbObjectIterator that ObjectARX code expects. Code that declares or holds the result as AcDbObjectIterator therefore fails to compile. Both polylines should hand back an AcDbObjectIterator.

Right now VertexList::iterator() builds a cadhost::curves::VertexIterator, which lives in the vertex header. It is a small class over a vector of Items, each holding an id or an in-memory entity, with start, done, step, objectId and entity. Its own comment says it copies the interface of the host's AcDbObjectIterator, which so far serves block attributes. Having two classes with the same shape is pointless, and the private one leaks into the public polyline headers. Given that shared interface, I drop the duplicate rather than wrap or convert it. VertexList builds an AcDbObjectIterator straight from its Items, and both polyline headers include AcDbObjectIterator.h.

For this to work, AcDbObjectIterator must take a vector of Items, each holding an id and an entity pointer, and must return a null objectId() for vertices not yet in a database. I still need to check that it does, since block attributes use it too. Callers own and delete the result, so the existing test swaps its unique_ptr to AcDbObjectIterator. That test should still collect three vertex ids. Ideally another test walks a polyline that is not yet database-resident and gets entity() pointers back.